Opening a print dialog, such as the bill details window, means pulling in the whole bill printer just to reach the system's print queues. The default print device and its factory type belong with the print device itself. Then windows that only need a printer stay independent of bill layout code.

Today the TFormzdxq constructor falls back to PrintDeviceFactory(&BillPrinter::systemDevice) when no factory is passed in. Tprintzjnr and BillPrintJob do the same. Both the PrintDeviceFactory alias and systemDevice live in the bill printer header, and systemDevice only wraps std::make_unique<QtPrintDevice>(). Anything that wants the system device or the factory type therefore depends on BillPrinter, which has nothing to do with device creation.

I'll move the alias into printdevice.h next to PrintDevice and add a free function there, systemPrintDevice. Its body goes beside QtPrintDevice. I'll drop the static member rather than keep it as a forwarder, so there is only one name to call. The bill printer header then includes printdevice.h for the alias. Every caller changes to &systemPrintDevice. Tprintzjnr also has to include billsettings.h directly, because it probably got that header indirectly before. Behaviour stays the same: a null factory still means a QtPrintDevice. Tests that inject a recording or PDF device should still receive it, not the system one.